The demo program walks through serial use only: cards, purse, lights, beeper, the issuing life cycle, fingerprint and cipher. It never shows server mode, where the simulated terminal calls the host over loopback. The demo should also run that scenario end to end. Its failures should count toward the program's exit code. The header comment should describe the full run.

Today main starts the simulator and opens a serial session bound to a host window. It runs every step, adding to a failures counter as it goes. It then pumps messages, destroys the host window, stops the simulator, and prints a verdict from failures. The top comment lists the card, purse, light and beeper commands and the life cycle. It does not mention the fingerprint module or the cipher, although finger_cipher.h is already included. Server mode is not exercised anywhere.

I want to keep main readable, so server mode goes in its own source file with a header. It exposes one function that returns a failure count, and main adds that count to failures. I call it after sim.Stop() and after the window is destroyed, so the serial session is fully torn down before the loopback scenario starts. The server demo probably needs its own simulator and listener, so it should clean up after itself. The build has to compile the new file. A test should check that the exit code is still 0 when every step, including server mode, behaves as expected.